The results page currently hard-codes the column widths and total width for each of its six result grids, apart from the header text supplied by the result tables. These layout numbers should come from one shared description of the result columns. That way the page and any other code that lays out the same tables agree, and changing a column does not need edits in several places.

Today setupResultGrids uses a local lambda that writes headers from ResultTables::headers(i) into row 0, then applies a literal list of twip widths and a total width. The first four grids get {2300, 1200, 1200, 1400} with 6100. Grid 4 gets {2300, 2000} with 4300, and grid 5 gets {2300, 3000} with 5300. The loop bound is a bare 4, with the last two grids special-cased. The widths live only here, separate from the headers, so the two can drift apart. Probably other views of the same tables would have to repeat the numbers.

I plan to move the widths into a ResultColumns helper that gives widths(i) and tableWidth(i) per grid index, and to run a single loop up to GridCount. I prefer that to keeping the lambda and just tidying the literals, because then the index alone decides the whole layout. The widths list and the headers list are iterated separately, so a length mismatch does no harm here, but a test should check that each grid's widths count matches its headers count. It should also pin down that widths(i) and tableWidth(i) return exactly the present values for indices 0–5. I still need to confirm that GridCount equals the size of m_grids.